When the viewer is started with a path whose name is not valid UTF-8, such as a Latin-1 "café.bmp" from an old disk or archive, that path does not survive command-line handling with its original bytes. It should, so that the file can be opened. A path given as a folder with a trailing slash should also resolve to the folder itself.

At present CommandLinePath takes a QStringList. It joins the arguments after the first, trims the result, strips one pair of surrounding quotes and returns QDir::cleanPath of the absolute path. Because the whole trip goes through QString, a byte like \xe9 that is not valid UTF-8 probably gets decoded lossily, so the file cannot be found again. Other code is moving to std::string paths as well, for example shown.file and ImageDocument::open.

I'll have the function take std::vector<std::string> and return std::string. It will join, trim spaces and tabs, and strip the quotes by hand. Then std::filesystem::absolute followed by lexically_normal does the job cleanPath did, and it never reinterprets the bytes. lexically_normal keeps a trailing separator, so I drop it when the path is longer than one character. That keeps "/" intact.

Callers that pass arguments need to change to match. The tests should pin down several cases: the existing quoting, joining and relative-path behaviour; "/pics/" becoming "/pics"; a Latin-1 name coming back byte for byte; an empty argument list giving an empty string. The relative-path expectation now needs .toStdString().